The whois connection class still names its socket member in the old form-era style, unlike the class's other members and the project's newer code, which use an `m_` prefix. That inconsistency makes the class harder to read alongside the code now being reorganised around it. The socket member should follow the same convention as its siblings, with no change in behaviour. The host-usability check that the connection calls now belongs with the server-selection code rather than the query code, so the connection should take it from there. Connecting, sending, receiving and closing must all work exactly as before.

WhoisConnection owns a single QTcpSocket pointer called sockWhois. ConnectToHost closes any previous socket, refuses hosts that IsUsableHost rejects, creates a new socket and wires connected, bytesWritten, readyRead, errorOccurred and disconnected to the class's slots. It then connects either to the route's fixed address or to the given host, substituting the route's port when the caller asked for 43. Send, IsOpen, PeerAddress, the slots, DeliverAvailable and Release all go through that one pointer. IsCurrent in the header compares a captured socket against it, so OnBytesWritten and OnPeerClosed can tell whether the socket they started with is still the live one after signals have been emitted.

The other members are already named m_route, m_resetProbe and m_sendPending. The surrounding window code is dropping its form-style names as well: Form_Load becomes loadSettings, and cboServer, txtInput and mnuFollowReferrals become `m_`-prefixed members. sockWhois is the one member in this class that still carries the old pattern. At the same time, IsUsableHost is moving so that it lives with the selection code, next to the whois host list. The connection therefore has to include it from the selection directory instead of query.

I will rename the member to m_socket, not to something like m_sockWhois. The class already says "whois", and a type-and-purpose prefix is exactly the habit being retired. This is a pure rename. I am deliberately not touching the control flow, the slot order, or how Release detaches signals, aborts, stops the reset probe and defers deletion, so there is nothing new to reason about in behaviour. The include swap is the only other edit in this file. The call to IsUsableHost keeps its signature.

The rename has to be complete across the class, so the header needs two edits. One is the field declaration with its nullptr initialiser. The other is the inline IsCurrent, which would stop compiling otherwise. The staleness guards matter most here. OnBytesWritten and OnPeerClosed copy the pointer into a local before emitting, then ask IsCurrent about that local. Both the copy and the comparison must refer to the renamed member, or a re-entrant Close from a signal handler would go undetected. OnSocketError still dereferences the member for errorString, and DeliverAvailable still reads from it. Both keep their current assumption that a socket exists when they run. Beyond this class, anything else that includes the old usable_host path needs updating too, and the build lists need the header's new location. I still need to search for those.

The new RDAP half of Lookup and the reworked window construction change in parallel. They do not touch this class's interface, so ConnectToHost, Send, Close, IsOpen and PeerAddress keep their names and signatures for callers.

Because behaviour is meant to be identical, the tests to lean on are the existing end-to-end lookups against the local whois test server. They should show the same status lines, the same received text, and the same handling of a peer reset and of a host rejected as unusable. A search for the old member name and the old include path should come back empty afterwards. A successful build confirms IsCurrent and the field declaration agree.